The configuration dialog and the About box still read and write their own loose globals: a standalone settings object and a separately stored module instance handle. The rest of the module is moving to one shared module state that holds the settings, the host details and the per-frame data. Until these dialogs follow, the settings exist in two places, and tests cannot set up a single state and rely on it. The dialogs should show and store the same settings that the frame code uses, and open from the module's own instance, with no visible change in behaviour.

The dialog code works on globals today. FillConfiguration and StoreConfiguration take only the dialog handle and read or write the global Settings directly. OpenConfigurationDialog and OpenAboutBox pass the global ModuleInstance to DialogBoxParamA. That is why the file includes the settings and lifecycle headers. Elsewhere the global Settings object is being removed from the settings file, and LoadSettings now fills a ModuleSettings passed by reference. The new frame code works on a ModuleState that carries Settings, Clock, Pilot, FlyBy, Aircraft, Random and a Host part. Once the old global is gone, this file will not compile, and any copy kept beside the module state would drift from it.

My plan is to include module/module.h in place of the two old headers. FillConfiguration will take a const ModuleSettings reference and StoreConfiguration a mutable one, the same style as FlyBySettingsOf and HandOverToPilotView in the frame code. The two helpers then have no hidden dependency and can be reasoned about on their own. The instance handle becomes Module.Host.Instance, which is where the test fixture now says DllMain stores it.

The dialog procedure itself cannot take the state as a parameter, because its callback signature is fixed. One option is to send a pointer through the last argument of DialogBoxParamA, which is 0 today. The procedure would then have to read it at MsgInitDialog and keep it somewhere for the later MsgCommand calls. That adds window-data handling for no gain, since there is only one module state. So I resolve the global Module once, at the procedure boundary, when handling MsgInitDialog and ID_OK, and pass its Settings down. That keeps the dependency on the global in one visible spot.

The behaviour has to stay exactly as it is. The limits on input stay: Magnitude on the minimum distance, Limited against MaxViewTurbRate and MaxGroundTurbRate, and AtLeastZero on running speed. The placement loop still changes FlyByCameraPlacement only when one of the three radio buttons is checked. A placement that was out of range, so that no button showed as checked, is therefore kept on OK. Only ID_OK stores anything. ID_CANCEL, Escape and the close button leave the settings as they were. The About box changes only in where its instance handle comes from.

The tests need the same move. The dialog fixture should set module.Host.Instance in place of ModuleInstance. SettingsEqual should compare against module.Settings. StoredFrom, a free function outside the fixture, reads Module.Settings. The router header probably replaces the dispatch header in the test includes, but that depends on how the other files end up. I still need to check other callers of FillConfiguration or StoreConfiguration, and any remaining uses of ModuleInstance, across the project.

The tests should pin down four things. A dialog opened after module.Settings is set shows those values, with the expected formatting such as "25|-300|75|1.50|0.25|5.00|". OK with no edits leaves every field byte-for-byte equal. Each box stored on OK lands in the module's settings within its limits. Cancel changes nothing. Together these show that the dialogs read and write the same state the frame code uses, not a stale copy.